Panels can show only static text and pictures today. Some panel text needs to act as a link: when the mouse is over it, the pointer should change to a given cursor (for example a hand), and a left click on it should run an action chosen by the caller. A click should count only when the button is pressed and released over the same link. Ordinary labels must look and behave as they do now. Without this, panels cannot offer clickable text such as "more info" or "open" actions, which the shell needs.

Panel keeps a vector of labels, each with text, a position, a font and a colour. OnPaint fills the client area white, draws the pictures, then for each label selects its font, sets the colour and calls DrawTextW with DT_SINGLELINE | DT_NOCLIP into a rectangle that runs from the label's origin to the client's bottom-right corner. Nothing records how large the drawn text actually is, and HandleMessage handles no mouse or cursor messages. So the panel has no way to know that the mouse is over a piece of text, let alone act on it.

The core need is a hit area for each label. The drawing rectangle is useless for that because it stretches to the client edge. I could measure text when it is added, using a screen DC the way the form does for its own labels, but the panel already has the right DC with the right font selected inside OnPaint. So there I add a second DrawTextW call with DT_CALCRECT, starting from a zero-sized rect at the label origin, and store the result on the label. That means OnPaint's loop has to iterate by non-const reference. One consequence is that the rect stays empty until the first paint, so nothing can be hit before the panel has been drawn; that is acceptable since nothing is visible before then either.

Links stay in the same vector as labels, so painting needs no changes for them. The label gains an optional cursor, an optional click callback and the measured rect, and a link is simply a label with a callback. LinkAt walks the labels and returns the first one with a callback whose rect contains the point. On WM_SETCURSOR I change the cursor only for HTCLIENT and only when the link has a cursor; otherwise I defer to the default procedure so borders and plain text keep their normal pointers. The point comes from GetCursorPos converted to client coordinates, because WM_SETCURSOR does not carry one.

For clicking, WM_LBUTTONDOWN records the link under the pointer and captures the mouse so the release is seen even if it happens outside the panel. WM_LBUTTONUP clears the pressed link and releases capture before calling the callback, so a callback that hides or reshapes the panel finds it in a clean state. The callback runs only if the release point lands on the same link that was pressed. Pulling coordinates from lParam needs GET_X_LPARAM and GET_Y_LPARAM, so windowsx.h comes in, and the header needs functional for the callback type.

A test should pin down that a press and release on one link runs its callback exactly once; that press on a link and release elsewhere, or press elsewhere and release on a link, runs nothing; that plain labels are never hit; that the link cursor appears only over a link in the client area; and that the hit rect matches the drawn text, not the whole remaining client area.